Converting large semi-planar 4:2:0 video (NV12) into planar I420 can produce wrong output once frames get big. At that size every frame goes through one shared output buffer. Each frame is produced and written plane by plane, so the bytes of one frame can be overwritten by the next frame before they reach the file, or be written out of order. Every frame of the output file must hold exactly its own luma and then its de-interleaved U and V planes, in frame order, whatever the frame size.

For large frames the converter reuses a single output buffer. An NV12-to-I420 read fills and flushes that buffer one plane at a time. The luma of a frame should wait for the luma write of the frame before it, and its chroma for the previous chroma write. If that ordering is missing or only partly enforced, the next frame's luma can land in the buffer while the previous luma or chroma is still being written. Small-frame tests never share the buffer, so they would not notice. I still need to check the job's scheduling code to see exactly where the dependency between planes is set, or where it is lost, and fix it there. Making each frame wait for the whole previous frame would also work, but it throws away the plane-level overlap that this design exists to provide.

The test has to push past the sharing threshold. A 2400×2400 frame is probably large enough, but I should confirm it against the real limit. It should use three frames whose source bytes differ, so a stale or overwritten plane shows up as a byte mismatch. It turns preview off so that no second reader holds onto the buffer. It retargets the job to planar I420 and checks that the job completes and that progress is reported as frames 1, 2 and 3.

The expected file is built directly from the input. For each frame it takes the luma copied as-is, then the even bytes of the interleaved chroma as U, then the odd bytes as V. The whole file is compared against that. This pins down both the content of each plane and the order of the frames.